The "no file" value "0" for empty recent-file slots and the last folder is typed as a bare literal in several places: the header comment, the reader's default, the emptiness checks and the state's initial values. These copies can drift apart. It should be defined and tested in one place, with the rule stated once.

Right now GetRecentFiles defaults each slot to QStringLiteral("0"). isRecentSlotUsed and WriteRecentFiles each test entry.startsWith(u'0') by hand. The state class starts lastFolder and all four recentFiles entries with their own "0" literals. The header comment tells readers that a slot starting with "0" is empty. All of these say the same thing, but nothing ties them together. If someone changes one, the reader and writer could disagree about which slots count as empty.

I'll declare an inline constant for the marker in this header, next to the profile functions. I'll add an isNoFileMarker predicate that keeps the current rule: any text that begins with the marker counts. Then I'll point the reader default, both checks and the state initialisers at them. An empty slot still counts as unused only through isRecentSlotUsed, so its isEmpty test stays. WriteRecentFiles keeps its behaviour of skipping only marker-prefixed entries. Tests should pin that "0", "0abc" and "" are empty slots and that a real path is not.